In the file list, a file's name shifts sideways once its type icon finishes loading, because no space is kept for the icon until it arrives. Files without an extension never get an icon slot at all, so their names do not line up with the others. Names should stay in place and align from the first paint.

TFileListModel::icon returns FolderIcon for folders. For files it looks up a cached icon by extension in icons_. On a cache miss it queues the extension in pendingIcons_, starts iconTimer_ and returns an empty QIcon. That is deliberate, so the MIME lookup never runs during painting. The trouble is that a null icon takes up no room in the view. The text starts at the left edge, then jumps right when fetchIcons fills the cache. Files without an extension return early with a null icon, so they sit offset from their neighbours for good.

My fix is to return a transparent 16x16 placeholder icon instead of a null one. I build it once as a function-local static, so it is not recreated on every data() call. I also drop the early return for an empty extension. An extensionless name then goes through the same cache and pending path, and fetchIcons needs a check that it handles an empty extension sensibly. A test should pin down that icon() is never null for a file.